The lists of which controls belong to the game panel, the movie panel and the replay buttons are copied by hand into several source files, and these copies can drift apart. Each list should be kept in one place and shared, with tests checking it against the panel design.

This file keeps its own anonymous-namespace copies of GamePanel, MoviePanel and PlayerButtons. The player code has its own PlayerButtons, plus a flat PanelControls list that it toggles on a mode switch. Nothing keeps these copies in step with each other or with panelDesign(). I am moving the three lists into the frontend header as inline constexpr arrays, ordered to match the design. Then this file drops its private copies and uses the shared ones. The player toggles GamePanel and then MoviePanel through spans, which replaces PanelControls. I prefer this to keeping one merged list, because the two panels are separate concepts and a merged list is exactly what drifts.

Uses of these names in this file should now find the header definitions, which I still need to confirm. A test should check that the design's order is the game panel followed by the movie panel, that there are 34 controls, and that the picture buttons are a permutation of PlayerButtons.